Profibus download runs in the desktop program leave no trace in the run history, while CAN runs now do. The Profibus window should record each run too: its start, the board and image, every station's outcome with the version it had before, and the end with the counts, the unreached stations and whether the user stopped it.

The ProfibusView constructor fills in the Tfrm_profibus actions with only close and showProfibusOption, so the window logic has nowhere to report a run. The logic side now takes three optional callbacks: runStarted, stationRecorded with the units sent, and runEnded, which returns a RecordOutcome. Left unset, a run is simply not recorded. I wire them to record_, the same way the CAN view does. For the board name I use "device " plus profibus->GetDevice(). The image is *session_->imageFile. runEnded just passes the counts, the notRun list and the stopped flag on to record_.end and returns its outcome.

The before-version is the tricky part. The CAN view can ask its search for the devices, but here I take what the search left in the grid. I scan the rows from 1, matching column 1 against the station number. I take column 3 only when pbui::versionWordOf accepts it, so a station that was not running its application gets no before-version. If a station shows up more than once, the last matching row wins. A test should check that a grid row with an unparseable version yields no before-version, and that a stopped run reaches record_.end with stopped set.